In our AVM1 player, ASSetPropFlags can set version bits on a property. Real Flash hides such a property from movies older than the bit's version. We ignore those bits, so an old movie can see and call built-ins it should never have, such as methods that only appear in SWF 6 or 7. Movies that test for a method's presence, or that assign their own value under the same name, then behave differently than in Flash. Reads should not see a property hidden for the movie's version, and an assignment should replace it with a plain value.

Right now `Vm::Lookup` walks the prototype chain and returns the first property `Find` gives it. `Vm::Get` returns an own property's getter result or value. `Vm::Set` calls a setter on the own property or on the first inherited one that has one. None of these look at `flags` beyond what the setter and read-only paths already do. The flags field is also a `uint8_t`, so the version bits above 0x0080 (0x0500, 0x1000, 0x2000, 0x4000) either don't fit or get lost. The fix starts in the object header: widen `PropFlag` and `Property::flags` to `uint16_t`, and add an inline `HiddenForVersion(flags, version)` predicate next to them. Code that writes flags from ASSetPropFlags probably needs a check that it no longer truncates to eight bits.

In this file I apply the predicate at each point where a property is found. In `Lookup`, a hidden hit returns false and does not keep walking the chain. The name is still taken at that level, so it should not fall through to something further up. `Get` on an own property returns undefined. `Set` on a hidden own property replaces the whole `Property` with a plain value with no getter, setter or flags, keeping the name. That matches Flash, where the assignment wins and the property becomes visible. For an inherited hit, `Set` skips the setter when that property is hidden and falls through to the ordinary own-property write. I keep enumeration alone, because the flags comment says hidden properties still enumerate.

I considered filtering inside `Object::Find` itself. I rejected it: Find has no version, enumeration and delete should still see the property, and `Set` needs the actual slot to overwrite it. While I'm here, the local `Utf8Length` duplicates the shared one in swf/utf8.h. I'll switch both string `length` paths to `swf::Utf8Length` and remove the copy.

Tests should check these cases:
- a property flagged 0x0080 reads undefined in a SWF 5 movie and normally in SWF 6;
- a lookup through the prototype stops at a hidden entry;
- assigning to a hidden own property leaves a readable plain value with its getter and setter gone;
- a hidden inherited setter is not invoked;
- a hidden property still shows up in for-in.